System variable lookups by name repeat the full hash and probe on every call, even though callers mostly pass the same literal names again and again. Repeated lookups of the same name should be cheaper. The answers must stay correct, including when a caller reuses one buffer and rewrites the name in it between lookups.

Today vexaFindSysvarData hashes the name on every call. It then walks the open-addressed slots of a static NameIndex and compares each candidate case-insensitively with compareNames. I plan to move that probe into its own helper. In front of it I will put a small thread_local table of 64 entries, indexed by the pointer's address shifted right by two. Each entry remembers the text pointer and the variable found for it. Keying on the address is cheap, but an address does not tell me what the text says. A reused buffer with a different name in it must not get the old answer. So a hit also needs wcscmp of the text against the cached variable's stored name. Because that check is exact, a lowercase spelling such as "expert" misses the cache and goes through the hash probe. That is slower, but the answer stays correct.

Misses are not stored, so a near name like "INSUNITSX" always probes. Two addresses that share an entry just overwrite each other. Using thread_local means no locking. The source file needs cstdint for uintptr_t. The test needs cwchar for wcscpy.

The test should pin down the buffer-reuse case. It rewrites one fixed array with INSUNITS, EXPERT, lowercase expert and INSUNITSX, then checks each result. It runs twice, so the second pass starts with entries left from the first.